Saving a layer with TGeoList::SaveToFile builds its own QSaveFile inline, while the shared safe-file helpers now use a different atomic file type. Saving a layer should go through the same create-and-commit path as every other safe write. That way all saves replace the old file only with a complete new one, and all report errors in the same way.

Today SaveToFile makes a QSaveFile for fFilename, opens it for writing, and throws Error::CannotCreateFile with the file's error string if the open fails. It then writes with SaveToStream and calls CommitSafeFile. CommitSafeFile now takes a TAtomicFile, not a QSaveFile, so this code no longer fits the helper. The inline QSaveFile also repeats the create step that CreateSafeFile now does with a TAtomicFile. The simplest fix is to call CreateSafeFile(fFilename), which raises the same CannotCreateFile error, keep the returned unique_ptr, and pass *file to SaveToStream and CommitSafeFile. After that the QSaveFile include is unused and can go.

The file now lives inside the try block. An exception from the create, the write or the commit still lands in the catch and sets saved to false, and leaving the scope destroys the uncommitted file. The scope guard that clears fHasChanged and the fOnBeforeSave notification stay as they are. A test should check two things: a failed create or commit leaves the existing file untouched and makes SaveToFile return false, and a successful save replaces the file.